The UTF-16/UTF-8 conversion helpers and their error type now live in the `base` namespace, not `FB`. The download-child test still calls `FB::wideToUtf8`, so it no longer matches the rest of the tree and probably fails to build. It should use the current location.

This test checks that a folder chosen through `createFolder` is remembered. It compares `QuilvanePlugin.setting` against "DownloadLastFolder=" followed by the URL-encoded UTF-8 form of the chosen folder, and it gets that UTF-8 text from `FB::wideToUtf8`. Across the codebase, callers are moving to `base::wideToUtf8`, `base::utf8ToWide` and `base::utf_error`, so the `FB` spelling here is now stale.

The fix is only a rename. `FB::URI::urlEncode` stays under `FB` because URI handling is not part of the move. The expectation has to stay byte-for-byte the same: the same encoded path and the same "\r\n" terminator. That way the test keeps pinning down the on-disk setting format, not just whether it compiles. This test does not catch the error type, so nothing else in it needs changing. I should still check whether this file's includes need the new header that declares the `base` helpers.